A laid-out text object is larger than it needs to be, and it should shrink to fit within 96 bytes. It is kept in large numbers for report pages. It also misbehaves after a move: the moved-from object still reports its old line, run and decoration counts while its packed storage is gone, so a later query reads storage that is no longer there. A moved-from text should read as empty. Copies must keep working, with the same text, lines, glyphs, positions and decorations. Content width and height should report the same values as now.

LaidOutText keeps its lines, runs, decorations and glyph arrays packed in a std::vector<std::byte>, next to plain counters and two cached floats, contentHeight_ and contentWidth_. The defaulted move empties the vector, but lineCount_, runCount_ and decorationCount_ are copied, not cleared. The moved-from object then claims lines that its block no longer holds. The vector also costs more bytes in the object than the block needs.

I'll hold the block in a std::unique_ptr<std::byte[]> with a uint32_t blockSize_. That means writing the four special members by hand, since unique_ptr cannot be copied. The copy allocates with make_unique_for_overwrite and memcpy's blockSize_ bytes. A self-copy check guards it, and an empty source leaves the pointer null. The move takes the text and the pointer, then uses std::exchange to zero the size, the counts, hasYOffsets_ and rulePitch_. After a move, lineCount(), runCount() and decorations() come back empty, and lines() and run() get only null or zero-length reads. I will also drop the two cached floats. contentHeight is the distance from the first line's top (baseline minus ascent) to the last line's bottom (baseline plus descent), and contentWidth is the widest line.width. Both come straight from the stored lines. The later baseline shift in layoutInFrame moves every line by the same amount, so the difference stays the same. The layouter and the builder then stop tracking these values, and the builder's hand-off into LaidOutText probably needs updating to fill blockSize_ and the unique_ptr.

The tests should copy-construct and copy-assign a two-line, accented, struck-out text and compare its text, line texts, decoration count and every run's glyphs and positions. After moving, they should check that the target matches and the source has zero lines, zero runs and no decorations. The compactness test tightens the sizeof bound from 128 to 96.